The canvas tests have grown table-driven loops that check the same thing several times over: several window ratios for the cell area and plate, both with and without a background entry for the band colour, and a long refusal sequence for drops. They take time to read and to keep in step with the code, and a small change in behaviour breaks many cases at once. I want each canvas test cut down to the one case that shows its point, with the companion cell-item tests trimmed the same way, so the suite stays short and clear.

Today CellAreaAndPlateFollowTheRatio walks three sizes: 640×400, a square 400×400 and 400×640. The two oblong sizes are the ones where area and plate differ from the raw bounds in opposite directions. The square case only confirms the plain 3-point inset. BackgroundColourFillsPlateAndCellBands loops over no entry, expecting a white band, and a BackgroundEntry with index 1, expecting black. Each pass also checks that the centre pixel is KLResourceItem::placeholderColor(1). DroppedFilesFillTargetThenTemplateOrder hooks onDropRefused and onUnreadablePhotos into a string list. It then drops outside every mask and drops a lone unreadable file, and asserts two refusals, two messages and an unchanged dropped count before reaching the case it is named for.

The aim is one case per test that carries its point. For the ratio test I keep the landscape and portrait sizes and drop the square. For the background test the interesting claim, as its comment says, is that the band takes the plate's colour whatever the file says. The entry-driven black band shows that directly, so I set that entry once and check the band pixel at (5, 100). For the drop test I keep the file that is no picture. The fact worth pinning there is that a bad file uses up its turn and the photos after it still land: red goes into cells[1], blue stays in cells[0]. The refusal callbacks and the outside-mask drop go, and the comment is reworded to state the remaining claim on its own.

I could keep the tables and just delete rows. But a table with one row is noise, and that would leave a struct the reader must decode for a single check. Inline assertions read better. What is lost here is coverage of the default white band, the placeholder colour in the cell centre, the square ratio, and the refusal path with its reasons and failure list. I still need a look at whether those are exercised elsewhere. The refusal messages in particular are probably worth a test of their own if nothing else covers them.

The cell-item tests change in step. FitAndDrawnSizes keeps one cover case, 400×300 in 200×100, starting at zoom 1.5 and drawn at 300×225. ZoomLimitsAndShift keeps the clamps (0.05 to 0.1, 7 to 6) and the Up and Down key steps. BorderBand inlines its sample points. The QPainter include goes from that file if nothing else there needs it. The trimmed canvas tests should still fail if the band stops following the background entry, if the ratio inset breaks, or if a bad file blocks later photos in a drop.